Every caller of `run_row_bands` passes its own band size and band limit, and both callers today pass 32 and 32. The band-size reasoning also lives only beside the scaler. The split should be one fixed policy kept in one place, so callers cannot drift apart and the rationale sits next to the code it explains.

Right now `run_row_bands` takes `bandRows` and `mostBands`. When a share exists it computes the band count as the smaller of `mostBands` and rows divided by `std::max(bandRows, 1)`. With no share, a single band is run. The scaler and the 24a crossfade both pass 32, 32. The scaler holds the explanation: short last bands, tried against 64, and the cost of the doubled boundary rows. That explanation belongs with the function. I'll make both values `constexpr` inside `run_row_bands`, drop the two parameters, and move the comment there. The header comment will say "at least 32 rows, at most 32 of them". Since the constant is non-zero, the `std::max` guard can go.

Keeping the parameters with defaults would still let callers drift, so I won't do that. Every caller has to be updated, and the scaler's comment shrinks to what applies there: each band sums its own boundary rows, and a lane gives a shared band its own scratch. Other callers still need a check for values other than 32. A test should pin down three things. Fewer than 64 rows gives one unshared band. 64 rows or more gives bands of at least 32 rows. Tall images are capped at 32 bands, with all rows covered exactly once.